When a picture is loaded into a slot, the picture cache keeps its own full copy of the pixels. Every picture on screen is therefore held twice in memory, and every cache hit copies the whole pixel buffer again. The cache should only hold pictures that no slot is using any more, and hand them back whole on the next load. A skipped story that keeps reloading the same faces and stands should stay quick without doubling pixel memory.

Today `ArchiveSet::LoadPicture` checks `pictureCache.Find(key)`, which moves the entry to the front, and on a hit builds the surface from `RbpPicture(*kept)`, a full copy. After a decode it calls `Insert(key, picture)`, which also copies, before moving the picture into the surface. So the cache and the slot each own the same pixels, and the budget is spent on pictures that are still displayed. I want ownership to pass between them. `Put` takes the picture by rvalue and moves it in. `Take` moves it out as an optional, erases the entry and subtracts its bytes. Once entries leave on use, ordering by "recently used" no longer fits, so the order becomes "most recently kept", and `Find` turns into a private helper that returns an iterator.

The cache then belongs with the slots rather than the archives. `PictureSlots::Load` builds the key from `ArchivePathFor` and `PictureEntryName`, skipping the cache when the name is empty. On a hit it sets the archive path and entry name that `LoadPicture` would have set. `TakePicture` has to leave the anonymous namespace, and it should also copy the placement onto the surface so that a released surface can probably be turned back into a picture. Every place that used to `reset()` a slot goes through a `Release` that should hand the picture back. Where the cache's budget comes from now still needs a look. The test should pin these cases down: filling exactly to the budget, evicting the oldest entry, ignoring an oversized picture, a second `Take` missing, re-putting an entry to make it newest, and replacing an entry under the same key with the byte count adjusted.